Every read or write of a fixed-width text field in a record passes the field's maximum length by hand. Examples are 20 for item and vendor codes and 10 for locations. These numbers repeat at every call site and can drift from the real field layout. Some sites already disagree: the same location field is read with 10 in one place and with a named constant in another. Callers should only have to name the record and the field offset, and the width should come from one authoritative place.

Right now the record-defaults hooks call GetPString and PutPString with an explicit width. CustomerCode, ProjectDefaults and VendorDefaults use 20 for the codes. ItemAfterInsert uses 20 for INVc::Code and LSVc::ItemCode, and 10 for INVc::DefLocation and LSVc::Location. Nothing ties those numbers to the field definitions. If a field in INVc or LSVc is widened, every caller has to be found and fixed, and a missed one silently truncates the text or writes too few bytes. The same hand-written widths appear across the stock, purchase and report code. There the widths are spelled inconsistently: literals like 10 and 20, or constants like LocationCodeMax, CodeMax and TextMax.

I want accessors that take only the record, the field offset and the buffer, and look up the width themselves, so the call reads as GetText(item, INVc::Code, text). I'm not adding per-field named constants next to each offset, because that still leaves the caller free to pair the wrong constant with a field. One of the stock-move cases, the row-indexed address read, computes its offset as Addr0 plus row times AddressStep. It probably has to keep the explicit form unless the lookup can handle computed offsets, so I'll leave it alone.

I need to check that the width each field gets now matches the literal it replaces. For example, 30 for PUVc::Rows::SerialNr and 10 for SalesAccountsBlk::StockAcc, so behaviour doesn't change. The local buffers matter too. ItemAfterInsert and VendorDefaults use 32-byte buffers, which must still hold the widest field copied into them. Tests should round-trip each converted field at exactly its maximum length, and one longer, and compare the stored bytes with what the old calls produced.